Unnamed constraints are keyed by their definition text, computed by temporarily switching the global server options to SQL dialect 1 and then restoring them. This mutates shared state while the key is built. I want the key computed without touching the global options, and with the same result.

Right now TCtrData::GetObjKeyDef returns ObjName() when the constraint is named. Otherwise it fetches IBserverOptions(), and if there are none it falls back to Def(). When options exist, it saves SQLDialect, forces it to 1 so Def() emits unquoted identifiers, and restores the saved value. That is a side effect on process-wide settings. Anything that reads them while Def() runs sees dialect 1. If Def() throws, the original value is never put back. The point of the key, per the existing comment, is that two unnamed constraints pair regardless of quoting rules.

I'd rather ask the constraint for its unquoted definition directly, through an UnquotedDef() that ignores the current dialect. That makes the key independent of options, and the include of qorIBOptions.h can go. UnquotedDef probably needs adding or checking alongside Def. A test should show that the key matches across dialect 1 and dialect 3 settings, and that SQLDialect is left unchanged afterward.